The test driver for generated sessions runs its own copy of the session logic. It takes a step kind, filters and resolves labels itself, and loads and unloads the module its own way. The runner has a separate implementation of the same language, and the two can drift apart, so what the property tests check may not be what the runner actually does. The driver should instead feed lines of the real session language through the runner's own session. It should keep checking every invariant after each line. Lines that no longer apply are passed over, and text that is not a valid line is reported as a failure.

At the moment SessionDriver applies a SessionStep that mirrors the Statement fields. It keeps its own cadsim::LabelTable. filterSelection drops labels that are unknown, belong to another drawing or name erased objects. resolveSelection turns labels into ids, and perform carries out the step. The driver also has its own loadModule and unloadModule, which tell the model when the watcher is created or destroyed. The sweep converts script Statements into SessionSteps through stepOf. This means a second interpreter of the session language sits beside cadsim::Session, and nothing ties the two together. A generated session that passes here proves little about the runner.

The Session needs a way to let an outside checker watch it, and I intend to use that. A SessionObserver gets willApply before a line touches the host. It gets applied afterwards, with the StepResult and LineEffects. LineEffects holds the resolved named ids and the created pairs, filled only on Done. Session::apply calls the observer only when one is set, so the runner's own path stays unchanged. The driver derives privately from SessionObserver. It owns a Session built on its host, with an ostringstream that takes the listings and dumps. Its labels() forwards to session_->labels().

willApply takes the snapshot the checks need: the call counts in callsBefore_, injectedBefore_, whether the line is a plugin command, and whether the module was loaded. applied then runs follow. follow works out what the line did from the statement and the effects, updates objects_ and begun_, and runs the invariants. The other way would be to keep perform and call Session's handlers one by one. That would only move the duplication around. The observer puts the checker right around the handler dispatch, so every line takes the real path.

The edge cases sit in what counts as applied. A ScriptError leaves the session as it was. Generated lines whose object was erased, or was never made because an earlier line was dropped, are simply passed over. The driver's apply returns ran_, not the result. A `load` that the module refused still counts as applied, because the host ran the entry point and whatever that left behind must be checked. So ran_ is set in that case too, and model updates for watcherCreated have to follow whether the module is actually loaded, not the result. For the linked-in module, SessionOptions needs a moduleEntry so that a bare `load` calls host_.loadModule with acrxEntryPoint instead of a path. A string that does not parse as exactly one statement is a broken invariant, with the line quoted in failure_.

The destructor has to reset session_ first, before detaching the model and unloading, because the session holds the host and the observer pointer. The constructor applies "load" and then zeroes linesApplied_, as it did before with steps. The model detach/attach around unload, which the old unloadModule did, probably has to move into the unload handling inside applied. That still needs checking against how Session unloads. Callers change too. The sweep keeps Statements plus their text for messages, and acts decides which lines to replay. The generator has to emit text or Statements instead of SessionSteps, and lastApplied goes away.

Tests should pin down four things. A refused line returns false and leaves labels and objects as they were. A line that does not parse sets failure(). The constructor's load is not counted in linesApplied. A module load the module refuses is still checked. Replaying an existing scenario script through the driver should also give the same invariants as before.